Loading the local manifest makes two or three separate heap allocations for every file: the entry record plus a copy of its name and of its hash. Freeing the manifest then walks and deletes each one. With very large installations this costs a lot of time and memory churn, while the remote entry list already packs each entry and its texts into one arena piece. The local manifest should store its entries the same way, so that everything is given back at once when the manifest goes away. Behaviour of lookups, saving and the exclude list must not change.

Today every local manifest entry comes from vnt_new_manifest_entry, which news a vnt_file_manifest_entry and fills name and hash with lumo_strdup copies. The manifest's destructor calls vnt_free_manifest_entries over the list. The remote fetch code in add_entry already builds its records inside a lumo_block_arena. It computes the piece size from sizeof the record plus both texts and their terminators, uses placement new, and copies the texts right behind the record. That logic sits inline there. I want the local manifest to use the same layout, so I am lifting it into two shared functions, vnt_arena_entry_bytes and vnt_new_arena_entry. The remote code then calls them, and its byte-limit check keeps working on the same figure it computed before.

The loader needs a way to reach the arena. vnt_load_entry_list hands each line to a vnt_line_entry_maker, and that callback currently only gets the line. A global or a special-case loader would be the crude options. Adding a void *context that the loader passes through is cleaner, and the manifest can pass itself or its entry_memory. The exclude list keeps heap entries made by vnt_new_manifest_entry. Its make_name_entry just ignores the context, its load_file passes null, and its destructor still frees them.

The manifest gains a lumo_block_arena entry_memory, and its destructor stops freeing entries. The arena releases them, and the index only owns its nodes. The catch is the code that drops an entry or replaces a hash text. It must neither delete an arena record nor lumo_free_string an arena hash, and every such place still needs a look. A replaced hash should come from the arena too. The old bytes then stay until the manifest dies, which I accept because a run replaces at most one hash per file it installs. I also need to check that nothing calls vnt_free_manifest_entries on the manifest's list any more.

vnt_new_arena_entry copies hash_length bytes of hash. Callers should therefore always pass a real text, even an empty one, rather than null. The record's destructor is never run for these entries.

A test should load a manifest and check every name, hash and size against the file. It should then replace a hash and drop an entry, and destroy the manifest cleanly under a leak and double-free checker. It should also confirm that exclude-list loading is unchanged and that the remote list's byte accounting stays as before.